The bench's delete scenario always deletes a fixed number of versions: 10,000 by default, or 2,000 with --quick. Nothing on the command line lets you choose that number. Against a real account each of those versions has to be uploaded one by one first, so a full run is slow and costly. I want to be able to set the delete count on the command line, and when the bench targets an account I want a smaller default unless I ask for a different count.

Right now deleteCount in Options defaults to 10,000, and the --quick branch in main overwrites it with 2000. Option parsing handles --runs, --json and --emulator-on-disk but has no way to set the delete count. I'll add a --delete-count N option. It parses like --runs, clamped with std::max(1, atoi(...)), and I'll document it in usage(). Options also gets a deleteCountGiven flag. The --quick block already checks runsGiven before forcing runs to 1, so I'll follow the same pattern: --quick only sets the delete count to 2000 when the user didn't give one. That way an explicit count wins no matter where --quick appears in the arguments.

I'll treat the BENCH_AUTH_URL environment variable as the sign that we're running against an account. Probably that's the same signal the rest of the bench uses, but I should confirm. When it's set and no count was given, I cap deleteCount at 1000 with std::min. That gives 1000 for the 10,000 default and also for quick's 2000. The cap has to come after the --quick adjustment so it applies to the final value. A test should check four things. An explicit count survives --quick. The account cap doesn't override an explicit count. Zero or a negative count clamps to 1. The defaults stay at 10,000 and 2000 when there's no account.